At startup the program creates six dialogs that other windows reuse: the about box, the delete-record dialog and four operation dialogs. It builds all of them right after the report windows are registered, whether or not the user ever opens one. Each dialog should instead be built only when it is first needed, and startup should carry none of that cost or coupling.

Right now main builds the data module and the main window, which runs the login. It then starts the report unit, registers the report windows, and calls Application->CreateForm for guanyu, shanchujilu, fanhuicaozuo, jiafucaozuo, shoujifanhuancaozuo and xincaozuo before entering Run. So main has to include every one of those headers, and every dialog exists before anyone asks for it. I want each dialog made on first use through a small accessor in a shared header, probably reuseddialog.h. I prefer that to keeping the eager calls and merely moving them, because it takes the dependency out of main entirely. After this, main includes only dm1frm.h, mainfrm.h and programicon.h from the app folder, and the header comment should say where the dialogs now come from.

The callers still need a look. Any window that reads one of these globals directly has to go through the accessor instead, or it will find a null pointer. A test should pin down two things. Opening each dialog from its owning window must work when it is the first use. Opening it again must give back the same instance rather than build a second one.